Reading a .x file fails outright when any reference names an object the file doesn't contain, such as an animation pointing at a missing frame. Callers that can cope need a way to ask for such files to load anyway. Dangling references should stay visible, keeping the name they were written with, and the default should still reject these files.

Today the reference-resolution pass looks up each child reference. If nothing matches, it sets error_ to "unresolved reference to" plus the name, or the guid in angle brackets when there is no name, and the read fails. I'll add an opt-in field to read_limits that defaults to false, so current behaviour is unchanged. When it is set, a failed lookup marks the child with a new resolved flag, zeroes its target and moves on. I'm using a flag rather than a sentinel target because target 0 is probably a valid index. The comment on child must say the target is meaningless when resolved is false. ref_name and ref_id are left alone, so callers can still see what was asked for.

read_document_file currently takes no limits, so it can't pass the option through. I'll give it a defaulted read_limits parameter and forward it to read_document. The test should confirm that the body still fails by default. With the option set, a missing reference should come back unresolved with its ref_name intact, and a sibling reference in the same object should still resolve to its target.